The sky document class is one flat bag of members: the star and deep-sky records, the planets, the astronomical state and time, the user's display settings, the catalogue readers, and even the view's projection matrices all sit side by side on it. Any code or test that needs one thing gets the whole document, and nothing shows what depends on what. The document should be split into clear groups (the computed sky, the loaded catalogues, the settings, the limits, with the view owning its own geometry), and everything that reads it, the card and name-search tests included, should follow without any change in behaviour.

These tests for object cards and name lookup reach straight into the document. They write star records through `doc_->Stars[0]`, proper names through `doc_->ProperNames`, bodies through `doc_->Bodies`, and deep-sky records through `doc_->DeepSkyObjects`. They ask `doc_->AstroState` for places, set `doc_->HorizonMode` and `doc_->Refraction` as plain fields, and read catalogues through `doc_->DeepCatalogues`. The `Star` helper also calls `doc_->CatalogueMotion.Keep(*doc_)`, so the motion keeper gets the whole document when all it probably needs is the star records and the motion table.

The trouble is that the document has no inner shape. Once the computed sky becomes its own part (`Sky`, holding stars, names, bodies, deep-sky records, the astro state and the document time), the read catalogues become another (`Catalogues`, holding `DeepCatalogues` and `StarMotions`), and the settings sit behind `Settings()`, every flat access here stops compiling. So this file has to move to the grouped paths. The card code also needs the same treatment: `PlaceNumbersOf` and `PlanetFiguresOf` now read `doc.Sky.AstroState` and `doc.Sky.Bodies`, and `StarCardOf` walks `doc.Sky.ProperNames`.

I could add forwarding references on `CSkyDoc` so that old names like `doc_->Stars` keep working and the tests don't change. That would undo the point, though. The flat surface would stay, and readers would go on depending on the whole document. I would rather have the tests name the group they touch. This matters most for `Keep`: it now takes `doc_->Sky` and `doc_->Catalogues.StarMotions`, and that states exactly what it reads. It also means the keeper can be tested without building a full document, although here it still comes from the fixture's document.

Some points need care. `Settings()` is a call, not a field, so the altitude test only works if it returns a reference into the live settings. The refraction case expects the card to move from 30.00° to 30.03° after setting `HorizonMode` and `Refraction` through it, so a copy would quietly break that. The Moon case compares `card.Numbers.RaDate` and `DecDate` with `doc_->Sky.AstroState.ToDate(12.5, 5.0)`. That holds only if the card code and the test read the same astro state object, which they will once both go through `Sky`. The names test reads the faint-star and NGC/IC catalogues through `Catalogues.DeepCatalogues` and bounds names by their record counts. Those longer expressions need wrapping but mean the same thing.

Other places have to move with this file. The search tests now set `Limits.StarMagnitudeLimit` and `Settings().ShowNGC`, set the time through `Sky.DocumentTime`, and take the camera angles from `Settings()`. The layer tests take projection, centre, viewport and texture names from the view's `Geometry` and renderer rather than from the document. I still need to check every other reader of the old flat members, in the app code and in tests not covered here.

The expected values in these tests should not change at all. That is the check: card magnitudes, sizes, captions ("Star HR 3982 (Regulus)"), azimuth counted from the north, the phase that never becomes NaN, Messier and NGC lookups by number, and the name bounds for faint stars and NGC/IC objects should all pass as they did. A test that needed a new expected value would point to a behaviour change, not to the restructuring.